The auth manager tests, and waits in several other test files, each hard-code their own 30000 ms wait budget in QTRY_* checks and sendRaw-style loops. The test helpers also give the auth manager a 2000 ms request timeout. On a slow or loaded machine, a token exchange the test means to let through can hit that short timeout and fail, so the tests become flaky. I want every "wait for the work to finish" budget to come from the one shared setting the suite already uses, and I want exchanges the test lets through never to time out first.

Right now the test fixture's dependency builder sets `d.requestTimeout = 2000` and sets `d.callbackPort = 0` next to the timings. Almost every asynchronous wait in the file uses a literal `30000`. That covers the raw-socket read loop, the error-message checks, the token-count checks while an exchange is pending, the flood loop, the browser-disconnect waits, the loading and deadline checks, and the manual-input offer. Other suite files, such as the sign-in view, the Ollama client, chat answering, embedding store, onboarding and screenshot tests, do the same thing. Some of them already use `kWorkTimeoutMs` for some waits and `30000` for others in the same test. So the suite has one name for "how long real work may take" and a scattered literal that duplicates it by hand. The two can drift, and tuning for slow CI means editing dozens of places.

The 2000 ms request timeout is the more real problem. Several tests hold the token exchange on purpose and later let it go with `backend->release("/auth/v1/token")`. The flood test and the streaming-cookie test open more sockets or stream data while the exchange sits pending, and only then release it. Other tests simply run an exchange through the loopback listener and expect a sign-in. If the machine is slow, or the flood and stream take a while, that exchange can probably pass 2000 ms. The manager would then report a timeout error instead of signing in, and the test would fail even though the code is right. The request timeout has to be at least as long as the test is prepared to wait. Tying it to `kWorkTimeoutMs` states that directly: an exchange the test lets through always ends in time.

I could raise the literals to a bigger number, or add a per-file constant. But the suite already has `kWorkTimeoutMs` in use, including in those same other files, so reusing it is the least surprising option and keeps one knob. I'll replace every `30000` wait here and in the other test files with it. I'll leave the short `waitForConnected(3000)` calls alone, since connecting to localhost is not the "work" being budgeted. The `timings = {400, 300, 700}` deadlines under test also stay as they are, because those are the behaviour being checked, not wait budgets.

There is an edge case I still need to check. Any test that relies on the request timeout actually firing, meaning it expects a timeout error from a held exchange, would now wait as long as the outer QTRY budget. The two would race. Such a test should set its own short `requestTimeout` on a copied Dependencies rather than inherit the default. I need to look through the file for that before I rely on the new default. The same question applies to tests that wait for `deadlines(*auth).isEmpty()`: those depend on `timings`, not on `requestTimeout`, so they should be unaffected.

I also need to confirm that `kWorkTimeoutMs` is declared somewhere every touched file can see, probably a shared test header. Its type also has to fit both an `int` timeout in the QTRY macros and the `requestTimeout` field.

The tests themselves pin the behaviour down. The flood, streaming and stale-then-real exchange tests should still end signed in, with exactly one or two calls to `/auth/v1/token` as they assert now. They should no longer be able to flake into a timeout error under load. No assertion changes; only the budgets do.